Saving rendered frames is slow and holds up the render: each frame is encoded and written in one step on the render thread. Warnings and verbose file names also print straight to the log and clash with any on-screen progress. I want encoding to be able to overlap rendering while files still land in frame order. Messages should go through the progress display. A rerun should be able to skip frames whose files all exist already.

Right now FrameOutput::write loops over the selected suffixes. For each one it builds the file name and calls save, which opens a QSaveFile and runs QImageWriter directly into it. The warning or verbose name then goes to a QTextStream. Encoding and disk I/O are fused, so nothing can run in parallel, and the direct log writes would tear through a progress line. My plan is to split write into two halves. A const encode renders each suffix into a QByteArray through a QBuffer and records any writer error; it touches no shared state, so it can run on any thread. Then commit, called in frame order, writes each buffer through QSaveFile, counts failures and reports through ProgressDisplay::message. I keep write as commit(encode(...)) so existing callers don't change. I considered just moving write onto a worker thread, but then failures_ and the messages would race and files could come out of order.

Edge cases: a failed encode must never open a file, which is why the old cancelWriting call is no longer needed. A short write or a failed commit must still count as a failure. The old explicit empty-name check goes away; validate probably rules that out earlier, but I need to check that an empty name still gets reported. I also add allFilesExist for the skip option, true only when every suffix's file for that number is present. The delegate has to build the ProgressDisplay before FrameOutput and release it afterwards. Tests should pin down the commit order, the failure count and messages, and allFilesExist when only some suffixes exist.